`--protokoll` currently accepts any value that comes after it as the file name, including another option. A user who writes "--protokoll --virtuell" gets no virtual layout. Instead, a log file literally named "--virtuell" is created. The program should refuse a log file name that begins with "-" and say what went wrong. The message should also tell the user how to name such a file deliberately. The help text should mention this too.

Right now `optionenLesen` takes `p.values(Protokoll).last()` as `protokollDatei` and only reports an error when that value is empty. Because `--protokoll` takes a value, the parser hands it the next argument whatever it is. So "--protokoll --virtuell" silently swallows the option as a file name. Only the last value is looked at, so an earlier bad value such as a leading-dash name is never caught either. I'll check every value that `--protokoll` receives. If any is empty or starts with '-', the result is an error. I reset `o` to a fresh `Optionen{}` first, so that settings already read, like `virtuell`, don't ride along with the error. The message keeps the old empty-name wording. For a dash-prefixed value it names the offending value and suggests `--protokoll ./%1` as the way to refer to such a file.

The alternative would be to guess whether the value looks like a known option. Rejecting every leading dash is simpler and predictable, and "./" is the usual escape. The help text gets one line saying exactly that. Tests should pin down several cases: "--protokoll --virtuell" yields Fehler and its message, an empty value still yields the old message, "./-x" is accepted, and a bad value followed by a good repeated value is still rejected.